When saving the inputs file fails, the error report gives the operating system's raw error code and message instead of the program's own error number and description. A full disk, for example, should show as error 61. The report should match how other failed saves are reported, with the system's reason and the file name kept in the text.

Right now `SaveInputsFile` calls the export layer's `writeFileAtomically`, which returns an optional failure holding `error` and `message`. It then reports `std::to_string(failure->error)`, which is the system errno and not a program error number. The outline export already runs that errno through `runtime::fileErrorNumber` and `runtime::errorDescription`, so the two saves disagree. I'm moving the shared atomic writer into the runtime layer. That lets the outline export, the inputs dialog and the shell's completed-on-close file all use one implementation. Its `writeFileAtomically` returns a plain errno, 0 on success, so each caller builds its own report. Here I map the errno with `fileErrorNumber`. The description text becomes `errorDescription(number)` followed by "cannot write", the file name and `std::strerror(error)`, which keeps the system's reason visible. That needs `<cstring>`. The include moves from `export/AtomicFile.h` to `runtime/AtomicFile.h`.

The earlier early-return for a failed text build stays as it is. A test should force a write failure such as ENOSPC. It should check that the reported number is 61 with the matching description, and that the message still names the file and the system reason. It should also check that the old file survives the failed save untouched.